Resizing a surface always copies the pixels that the old and new sizes share, even before anything has been shown. A window being set up is drawn whole before it appears anyway. For a screenful, the 8 MB copy only delays the first picture. Skip that copy until something has actually been presented, and keep the current behaviour afterwards.

Today X11Surface::SetSize waits for the server to go idle, and then, whenever an old buffer exists, copies the shared rows into the new buffer at the new stride. The cost of that copy is paid even when the window has never been shown. During setup a window typically gets sized, maybe more than once, and then drawn in full before its first present. So those copied pixels are never seen, and the copy just adds latency before the first frame. I don't want to drop the copy altogether: once the window's pixels are visible, a resize has to keep them.

The simplest signal is whether Present has ever been called with a buffer and boxes to draw. I'll add an fPresented flag, false in the constructor. I'll set it in Present after the early return for a null buffer or an empty box list, so that calls which draw nothing don't count. SetSize then copies only when a buffer exists and fPresented is set. The header comment needs to explain this.

The existing resize test fills a buffer and expects its pixels to survive. It now has to present once before resizing. A test should probably also check that resizing before any present still succeeds.